The search window stores its chosen category and engine ("Menu" and "Engine" in the ws.dll state file) as two separate writes. A crash between them can leave a category paired with another engine, and a failed write goes unreported. Both keys should be saved together or not at all, and the caller should learn of a failure.

Today writeValue checks the key, takes the lock, reads the document, edits one line and writes the file back. SearchStateIni::write calls it twice and ignores the results, so the two keys are never replaced as one. I will move the editing part of writeValue into a helper, setValue, that works on a Document in memory. A writeValues function then checks every pair with writable first, so a refused pair changes nothing. It takes the lock once, applies each pair in order and writes the document back once. writeValue becomes a one-pair call of it. An empty list returns true.

Applying the pairs one after another in memory keeps each result equal to a single write. It keeps the spelling of an existing key and puts a new key before the trailing blank lines of its section. When a key repeats, the later value wins. SearchStateIni::write should return bool. Its callers still need a look. Tests should compare the combined result with one-by-one writes, check a new file and a new section, and confirm that a bad value, a bad key name, text GBK cannot hold, or a failing file write leaves the file as it was, with no stray files.